When play hitches, the game's judgement and the kept record of key presses can disagree. If a frame stalls, the tick that brings a row on is held back. A press handled right after the stall then finds no marker to judge, even though the player hit it on time. Separately, if the music's clock drifts away from the frame clock between a row coming on and the press, the press is stored at a time that judges differently when replayed. Replaying the kept presses should always give the same counts the game showed.

Right now `playKeyDown` judges a press against whatever rows the ticks have already activated. `activateDueEntry` brings on at most one row per call, and the ticks are what call it. After a stall, the row whose perfect moment the player aimed at may not be on yet when the key event comes in, because the event is handled before the tick that was due with it. The press then falls through as unaimed or lands on the wrong state. Separately, `logKeyDown` stores `musicMs` as the music position minus the elapsed frame time. If the music clock jumped relative to the frame clock after the row came on, that stored time no longer sits at the offset the game judged. Re-judging the log then gives a different grade.

For the stall, I'll add a small loop, `activateDueEntries`, that keeps calling `activateDueEntry` until `nextEntry` stops advancing. I'll run it in `playKeyDown`, only once `musicStarted` is set, so every row due by now is on before the judgement. The alternative would be changing `activateDueEntry` itself to catch up in a loop. I'd rather leave its one-per-call behaviour for the tick path as it is and only catch up where a press needs it. I initialise the loop's sentinel to one past `nextEntry` so it always runs at least once.

For the drift, I'll anchor judged presses to the row rather than to the clock. When the judgement isn't `idle` and the row is valid, `musicMs` becomes the row's perfect song time plus `offsetMs` scaled by `musicRate`. That perfect time comes from `rowBeatMs`, the lead constants, the approach duration and the audio offset in force, and I'll put that calculation in `perfectSongMs`. Presses that weren't judged keep the old clock-based time. I still need to check that `offsetMs` is signed the same way the replay judge reads it, and that the lead calculation matches how the replay places rows.

The test should drive the loop with a stall spanning the row's arrival, pressing right as the stall ends. One case is at the perfect moment and one is late enough to be bad. Other cases add a 20 ms music-clock jump after activation, with presses around the perfect/great boundary. Each case should assert that the game's counts and the re-judged kept presses agree on the expected single grade.